While the thumbnail client waits for a starting server or for another client's request to finish, the main window keeps pumping its event loop. Thumbnail requests are made while rows are painted, so that wait can paint again inside the paint and swap in another catalogue under the row being drawn. The wait should block without re-entering the window's event handling.

Right now InitThumbnailDB binds fThumbnailDB->OnProcessMessages to a lambda. The lambda calls QCoreApplication::processEvents with ExcludeUserInputEvents, then sleeps for the smaller of the timeout and a 20 ms slice. Leaving out user input was meant to stop clicks from acting on a half-made request. But paint and timer events still get through. Requests come from row painting, so while the client waits, another paint can start inside the first one. Other queued events, probably including the fWatchTimer tick, can also run and install a different catalogue while a row still holds the old one. Narrowing the processEvents flags further would not close this, because any event the wait delivers can land in that half-painted state.

So I'll leave OnProcessMessages unbound. Going by the comment I'm writing, the client then simply sleeps for the wait. The window freezes briefly while a server starts, which is acceptable. The chrono, thread and QCoreApplication includes and kWaitSlice become unused and go. I should check that the client really does sleep when the hook is empty and doesn't spin. A test should pin down that no paint or catalogue change happens while a request made from a paint is waiting.